Every single bridge call from the page to the shell goes through WebKit's script-message reply. Turning WebKit's error into the command's refusal needs an extra promise step in the bridge, and WebKit spends one more web-process turn on each such step. So a page's next step after an answer waits a turn. Single calls should settle in the same turn, as WebKit's own promises do. Batches can keep their current route, and the launch secret still has to be checked on every call.

Today the page's bridge sends each call as one text with the launch's secret, through the script-message handler. The bridge's on_message answers through a PageReply held in an anonymous namespace. That reply gives an answer as a JS value and a refusal as WebKit's error message. Because the page has to turn that error into a refusal inside a promise step of its own, WebKit runs an extra turn of the web process, just after the next call has already gone out. I plan a module that WebKit loads into each web process. It offers the top frame's bridge script a function that sends the text as a user message and settles the promise directly from the answer. Batches stay on the script-message route.

On the UI side, WebWindow connects "user-message-received" on the view and hands it to a new Bridge::on_user_message. That function returns false for any user message that is not ours, so WebKit's default handling still applies. Both routes have to share parsing and the secret check. So I turn PageReply into a private nested class that can answer either way, and I factor the common work into on_text, which takes the GBytes of the call's text. The text arrives as a bytestring so a NUL inside it survives. The answer carries ok, a plain-string flag, and the text. The module has to cope with a missing or malformed answer, for example when the view goes away before answering. Tests should count the calls that arrive by the module and check that refusals, deep nesting and NUL-bearing strings behave the same on both routes.